Each stream that holds its data in memory (the memory stream, the memory view stream and the cached file stream) works out its seek position separately, and they disagree in small ways: the check for seeking before the start differs, and the error text differs. Seeking should follow one rule for all of them. Past the end is allowed, and before the start raises the same EStreamError. Code such as the file checksum can then rely on any open stream behaving the same.

Today TMemoryStream::Seek switches on the origin, adds the offset to the base and only then rejects a negative result. TMemoryViewStream and TCachedFileStream each repeat a ternary over the origin and reject with offset < -base before adding. The cached stream says "Seek error" where the others say "Seek before the start of the stream". The add-then-check form can overflow on an extreme offset before the check runs. The compare-first form avoids that because base is never negative, so -base is always representable. I want one rule, and the compare-first form is the one to keep. I'll write a free function that takes the current position, the size, the offset and the origin, and returns the target or throws. I'll declare it in the streams header beside TMemoryStream so the cached file stream can use it too. It shouldn't become a TStream member, because a plain file stream probably seeks through the OS and has no size in hand.

Each Seek then just assigns the result to FPosition. TMemoryStream keeps its note that a write past the end zero-fills. Its size comes from Size(), while the other two pass FSize. The cached stream's error text changes to the shared message, so anything that matches on "Seek error" still needs a look. For a test, I want the checksum of an already open stream to match the checksum of the file. That should hold for a fresh cached stream, one whose head has been partly read, a plain file stream and a memory stream. The offsets should include 0, the middle, the last byte, exactly the size, -1, and a block beyond TCachedFileStream::HeadLimit. The checksum should be empty exactly when the offset is negative or at or past the size.